The tree-at-the-limits tests carry their own pixel and colour plumbing. One local helper turns a TColor into a COLORREF. Another reads a bitmap pixel straight from ScanLine, assuming four bytes per pixel in a fixed byte order. The window capture, by contrast, goes through CapturePixel. The two readings of the same paint can therefore drift apart. The four indent, margin and text-margin settings are also near-identical lambdas that differ only in the value used. I want one shared way of reading pixels and converting colours, and the repeated settings expressed once, so the limit tests stay easy to trust and extend.

Today PixelOf reaches into the bitmap with ScanLine(y) + 4 * x and assembles a COLORREF from bytes 2, 1 and 0. That hard-codes a 32-bit BGRA-style layout into the test. Meanwhile the Paint test checks the same sample twice: once through PixelOf on the offscreen target, and once through CapturePixel on the window shot. If the bitmap's format or row layout ever differs from that assumption, the two checks disagree for reasons that have nothing to do with the tree. The comparison value is built by a local Rgb that calls ColorToRGB and masks to 0xFFFFFF. That is a second private copy of colour conversion.

The fix for the pixel read is to route it through the same path the window check uses. The bitmap exposes PixelSurface(), so PixelOf can become CapturePixel(*bitmap.PixelSurface(), plat::Point(0, 0), x, y). The origin is zero because the target bitmap is the whole surface, not a window region. Both expectations in Paint then decode pixels identically, and a mismatch between them means a real difference in what was painted. I could instead fix the byte order or the stride handling in place, but that keeps two decoders alive. The window path is the one that already has to be right.

For colours I'll drop Rgb and use plat::ToColorRef at both call sites: the selection-versus-background colour in Paint, and clWhite in the empty-list ink count. I'm assuming ToColorRef resolves system colours the way ColorToRGB does and yields only the low 24 bits. That still needs a look, because if it keeps a high byte, every equality against CapturePixel would fail. I'd check its definition before relying on it.

The settings table has IndentAndMarginsLargest and IndentAndMarginsLowest. These differ only in passing INT32_MAX or INT32_MIN to SetIndent, SetMargin and SetTextMargin, and both then scroll to the far end. TextMarginsLargestMeasured and TextMarginsLowestMeasured similarly differ only in the text margin, after clearing NodeWidth and setting the default text "Node". I'll write two small factories, IndentAndMargins(value) and MeasuredTextMargin(value), each returning a lambda that captures the value. The table entries keep their names, so test parameter names and any filters stay stable. The comment about the string tree measuring its texts with margins included moves onto the factory.

Edge cases are mostly preserved rather than new. Each factory still ends with SetOffsetXY at INT32_MIN in both axes. That keeps the scroll-to-the-far-end clamping under test together with the extreme margins. Capturing by value matters because the lambdas outlive the factory call inside a static vector. The empty-list test counts every pixel that is not white, so if CapturePixel ever returned a different colour for a plain white background, the message-shown expectation would flip. That test will catch a wrong origin or a conversion mismatch quickly.

Beyond this file, the fuzz harness alongside it is being tidied in the same spirit: its offset range checks fold into one helper. Nothing here depends on that. For verification, the existing tests should pass unchanged: Paint with both the bitmap and the window expectation, and EmptyListMessageAndAutomaticHeight with its ink count. Agreement between the two Paint checks is the thing that pins down that the shared pixel path is correct.